Two behaviours of drive-letter attaching are wrong today. First, a letter whose share no longer answers, for example after a new login or a server restart, counts as already attached, so it is skipped and stays broken. It should be attached again. Second, the retry-while-the-network-comes-up logic retries any line that fails with a "host not reachable" status, even when the path is a local folder or a malformed \\server\share name. Waiting cannot fix those, so they should fail at once and not hold up the run.

At present `AttachedAlready` treats both `LineState::Attached` and `LineState::NotAnswering` as done. The test even says so: a letter that holds the right path but whose server does not answer counts as attached. That is wrong after a fresh login or a server restart, when the mapping is still listed but dead. I will accept only `Attached`, so a dead share goes through the attach again. A letter that gave no answer in time (nullopt) stays not attached, as before. I will update the header comment and flip that test expectation with a message that states the new reason.

`HostNotReachedYet(int status)` looks only at the status: 53, 1222, 1231 and 1232 mean retry. But 53 (network path not found) also comes back for a nonsense path, and the waiting loop then backs off for nothing. I will pass the path in as well and first check that it is a UNC path whose server part could name a host. That means it starts with two backslashes, the server is non-empty and not longer than a host name allows, a share follows, the server does not start with a dot or hyphen, and it uses only letters, digits, '-', '.', '_' or bytes of 0x80 and above, so names in other scripts still pass. Blanks, '@', '/' and a NUL must fail. I prefer this check to a list of statuses, because the same status means different things for different paths.

Both callers in the attach loop, the first try and the waiting retries, must pass `GroupLinePath(line)`. The tests should pin down that each retry status still returns true for a proper host. They should also cover local paths, a blank in the server, a missing share or a lone trailing backslash, a user part, a leading dot, a slash, an embedded NUL and a 256-byte server. Two cases should stay true: an IP address with a deeper path, and a UTF-8 host name.